Saving an ADO-backed SQL layer is not atomic. An error, a lost connection or a killed program can leave some shapes written and others not, or a geometry row without its attribute row. A save should succeed or fail as a whole, so the layer always matches its last good save.

The save in the abstract SQL layer is going to wrap all its shape writes and the catalogue update in one DbBeginTrans/DbCommitTrans, and roll back quietly on failure. The writers it calls probably open and commit their own transactions. With TGIS_LayerSqlAdo as it is, DbBeginTrans calls connection_->BeginTrans() unconditionally, and DbCommitTrans and DbRollbackTrans go straight to the connection. A writer's inner commit would therefore end the save's transaction early, or a begin would fail because the connection is already in one. Rather than touch every writer, I make the ADO layer count joins. When connection_->InTransaction() is true, DbBeginTrans only increments nestedTransactions_. A matching commit or rollback only decrements it.

An inner rollback does not roll back the connection. The exception that caused it travels up to the save, and the save's RollbackQuietly ends the real transaction. DbDisconnect resets the counter so a dropped connection leaves no stale depth behind. Tests should check three things: a failure partway through a save leaves no rows from it, nested begin/commit pairs leave the outer transaction open until its own commit, and the counter is zero after a reconnect. The header comment needs to describe the join behaviour.